Settings are read and written today by passing their names as plain strings, for example GetSettingInt("QFloatPrecision"). A misspelled name, or a numeric key read through the text getter, still compiles. At run time it falls back to 0, to "", or to whatever default the caller passed, so the mistake goes unnoticed. Default texts such as the sync and async lambdas are also copied into more than one file. I want every table setting named in a way the compiler checks, including its int or text kind. Names built at run time should still have a clear way in, and the settings tests should follow the new form.

Today the settings API takes a QString for everything: GetSettingInt, GetSettingString, WriteSettingInt, WriteSettingString, GetSettingBinary and WriteSettingBinary. The store looks the name up in the key table built by buildKeys(), and names that are not in the table read as 0 or "" unless the caller passes a default. So a typo such as "QFloatPrecison" only shows up as wrong behaviour, and asking for a Bool or Int key as a string gives no warning. The query helper also holds its own copy of DefaultAsyncSendbackLambda and DefaultSyncLambda, which already live in the table, so the two can drift apart.

My plan is to generate typed keys from the single key table in base/settings_keys.h. IntKey and TextKey each carry the table index and the name, with constants like key::QFloatPrecision. The getters and writers then take those typed keys. To make string calls fail at build time rather than quietly binding to some overload, I'm adding template catch-alls whose static_assert message explains what to use instead. A runtime check wouldn't give that early failure.

Every KeyInfo now carries its KeyIndex, so the table helpers intKey, boolKey, textKey and colourKey take an index. The defaults stop being duplicated: CQHelper reads settings::info(key::AsyncSendbackLambda).defaultText instead of a local constant. Some names really are built at run time or sit outside the table, such as "Background", "Nothing" and the font blobs "Font #0". Those go through settings::profileInt, profileString, profileBinary and writeProfileBinary, which keep the caller's-default behaviour. The binary API itself switches to a BinaryKey, and its comment now describes it as covering window layout and lists.

This test file needs reworking. Most calls become key:: constants, and "Add#Column" becomes key::AddHashColumn, since # can't appear in an identifier. The table-driven tests still list keys as strings, such as the clamping cases and the wrong-kind cases. For those I'll add a small intKey(name) helper in the anonymous namespace. It looks the name up with settings::findKey, fails the test with EXPECT_NE if the name is unknown, and falls back to key::QFloatPrecision so the loop keeps running. The wrong-kind test builds a TextKey or IntKey straight from k->index and k->name, depending on k->type.

For edge cases, a key made from a findKey result should behave exactly like the named constant, since both carry the same index and name. The out-of-table reads still have to return the caller's default through profileInt and profileString without creating the file. The raw QSettings checks on "Settings/QFloatPrecision" and on the AsyncQuerying gating must come out the same, which shows the on-disk names haven't changed. The written signal should still report the plain name "QFloatPrecision".

The tests should pin down several things, all with the same expected values as before: defaults, clamping on read and write, CSV separator and length limits, profile groups, the upgrade step from version 118, corrupt-file fallback, 0600 permissions, and change notifications. They should also round-trip binary data through the profile functions. The compile-time rejection of string names can't be checked by a runtime test. It is guarded by the fact that nothing in the project that still passes a string will build, so I need to sweep all other callers too.